Several things in the keyer's X11 window fail operators who rely on the keyboard or a screen reader, and some are unproven. Run status changes, such as the status line, run labels and counter, are not announced by a screen reader. Enter and keypad Enter do not press the focused button the way Space does. After a window is rebuilt, the button that gets the focus back draws no focus frame. A label set again under the same number can stay hidden under one made later.

Escape handling needs firm rules. A quick tap should count exactly once. A tap made before a rebuild, or while another window had the focus, should not count. If another program destroys the keyer's window, that should be noticed.

The X11 test file has one keyboard test so far. It shows that Escape is read from events without asking the server. Everything else I care about here is behaviour a unit test against the fake window system cannot show, because it depends on the real toolkit and the real server. So I am adding tests under the existing OnX11 fixture, plus a derived KeyboardOnX11 fixture. Its SetUp gives the keyer window the X input focus, settles, initialises the keyboard, checks it has its own connection, and does a first examination. TearDown releases it.

For the screen reader, a label that should be announced gets the StatusBar role, and the label's current text as its name. I plan to do this through an accessibility factory keyed on a property set on the QLabel, with a window-system call that marks a control number before the label is made. The alternative is to send accessibility events by hand, but the toolkit sends those only while an assistive technology listens. Role and name are what I can check here. What a reader actually hears belongs to a desktop test over AT-SPI. The test pins four things. The marked label has the role. An unmarked neighbour does not. Recreating the label under the same number reports the new text. The frame style stays NoFrame, so nothing drawn changes.

The ordering test exists because recreating label 9 after label 12 at the same rectangle should leave "Klart" on top. I probe it with childAt at a point inside both rectangles. Placing a control again has to raise it, not just move it.

For Enter, I would rather subclass the push button than filter keys application-wide. The subclass clicks on Return or Enter, skips auto-repeat, and passes every other key on. The test sends Return with no modifier, then Enter with the keypad modifier, straight to the button. It drains events until a Control event or None, and expects the control to be the information button each time. For the focus frame, I rebuild the window twice with a field and a Save button, focus the button by mouse in between, and check two things. The focus lands back on the button, and the style option built from it carries State_KeyboardFocusChange. Without that flag the style draws no frame.

The Escape tests are where mistakes are easiest. Tap runs xdotool to press and release Escape, then waits, and I probably want it to stay that simple. ExamineReleased examines and then asks whether Escape was let go. The first test pins that a tap counts at the next examination and only once. It also pins that a tap still counts when the Qt event loop took its events before the examination. So the release has to be remembered wherever it was seen, not only during Examine. Second, a tap followed by a rebuild of window 7 and the surface must not count in the new window, while a fresh tap there does count. The pending state has to be tied to the window it happened in. Third, a tap made while the root window holds the focus counts for nothing.

Last, a window lost to another client is reported through a callback. The main program will use that callback to exit cleanly. The keyer's own rebuild must not trigger it, so I count callbacks across a rebuild and expect none. Then a separate xcb connection destroys the window, and the test settles without calling Examine and expects exactly one report. This means the keyboard has to watch destroy notifications from the event loop, and it has to tell its own rebuilds apart from a foreign destroy.